The settings store checks its file with a private test of its own: a separate size cap, separate wording, and a plain stat that treats any stat failure as "no file". Other readers in the program (bitstreams and keys, firmware HEX files, the USB library path) are moving to one shared way of refusing FIFOs, devices, directories and oversized files. The settings store should refuse the same things, with the same messages. Loading should still fall back to the defaults with a note, and saving should still decline. A missing file must keep meaning "use the defaults" silently.

Today `Unusable` stats the path. A stat failure of any kind returns an empty reason, so a permission error looks the same as a missing file. A non-regular file gets "is not a settings file (a directory, device or pipe)", and anything over `kMaxStoreBytes` (1 << 20) gets "too large". `Load` resets the record, puts that reason at the front of its notes and returns. `Save` refuses to write when there is any reason. The check runs before QSettings opens the file itself, and QSettings would block on a FIFO or read a device without end, so the check has to come first. But this stat-based version duplicates what the shared checked-file helpers now do for the other readers, and its messages and limit drift from theirs.

I'll replace it with a `SettingsStore::FileProblem` member that takes `StorePath()`, tries `files::OpenInput` with `files::kSettingsLimit`, and returns empty when the open succeeds or the problem is `Missing()`. Otherwise it returns `problem.Describe(path)`. That leaves the call sites in `Load` and `Save` unchanged apart from the name, and the ": the defaults are used" suffix stays. I'll make it a member rather than keeping a free function taking a path, because both callers only ever ask about the store's own path. Opening through the helper also means errors such as permission denied now surface as a reason instead of being read as "no file". The helper probably opens without blocking and closes again, so a FIFO must not stall here either. I still need to check that.

Tests should cover these cases. A FIFO at the store path gives defaults plus a note, promptly, and `Save` returns false. A directory and an over-limit file each give a note. A missing file loads defaults with no file note, and a later save still writes. The wording should match the shared `Describe` text that the other readers use.